In the history entries table, the Path column keeps a fixed width that the user has to drag. In a wide window that leaves room unused and cuts long paths. In a narrow one the fixed width crowds the commit message. The Path and Commit Message columns should share whatever width the other columns leave, so both grow and shrink with the window and neither disappears.

Today configure_table sets columns 0–4 to ResizeToContents and TABLE_STRETCH_COLUMN (the commit message) to Stretch. It makes TABLE_PATH_COLUMN Interactive at a fixed TABLE_PATH_COLUMN_WIDTH of 220. That keeps an absolute path from pushing the message off screen, but the width never follows the window. I could compute the path width on resize myself. It is simpler to make the path column Stretch as well, so that QHeaderView splits the leftover space evenly between the two stretch sections. The path text is already shortened in its middle, so a narrower section still reads well. The fixed-width constant goes away.

The edge case is a narrow window, where an even split could leave both sections nearly empty. I set a minimum section size, a new config constant of 64, so a few letters stay visible. That minimum applies to every section in the header, not just the two stretch columns. The tests must expect Stretch for column 5. They should check that a long path's section is narrower than its text, and that the path and message widths differ by at most a pixel. They should also confirm that the message cell stays within the viewport.